Text drawn on the picture box does not match how the page measures it. Wrapping adds up character widths, but a whole line is drawn with kerning, shaping and fractional advances, so wrapped lines often end a few pixels past the right edge. Resizing also loses content: narrowing the window cuts off what was drawn, and widening it again shows blank space instead of the page. A line should end exactly where its measured width says. What is drawn should stay until the box is cleared, whatever sizes the window passes through. Long pages should also draw and clear quickly.

Today `textWidth` caches the width of single characters per font key and falls back to `QFontMetricsF::horizontalAdvance` for longer strings. `print` hands the whole line to `QPainter::drawText` with `m_font`. The wrapping logic elsewhere probably sums per-character widths from `textWidth`, which still needs a look. Either way, a line drawn as one shaped run gets kerning pairs and fractional hinted advances that the per-character sum does not. The two figures drift apart by a few pixels over a line, and the text runs over the edge.

I could make wrapping measure whole candidate lines, but that means shaping again and again while looking for a break, and it is slow. I would rather make the sum exact. I'll give the font full hinting, turn kerning off and add `PreferNoShaping`, so each advance is a whole pixel and a string is as wide as its characters together. Then drawing has to place glyphs at exactly those summed positions. So `print` should build a `QGlyphRun` from a `QRawFont` resolved at the image's 96 dpi, with positions taken from the same cached advances. That also saves reshaping every line. I'll keep the glyph index next to the advance in a per-font cache. A flat table covers code points below 0x500, which is Latin and Cyrillic, and a hash holds the rest. I'll add a `charWidth` accessor for callers that measure one character.

The edge case is a character the raw font lacks, which has glyph index 0. Another font would supply it through fallback, so the summed width and the glyph run would both be wrong. In that case `textWidth` returns `horizontalAdvance` of the whole text, or the single advance when the text is one character. `print` falls back to `drawText`, and since I then don't know where the pen ends, I treat the line as reaching the image's width. The per-font cache is kept by `m_font.key()` in shared pointers, so switching fonts back and forth keeps earlier lookups. The font passed to `setDrawFont` and the constructor's default both need the same treatment, or the key changes under me.

For resizing, the present `resizeEvent` copies only the old visible part when growing and fills the strips outside a smaller box with the back colour. That is why content vanishes. Instead the image should keep the largest size the box has had, and shrinking should do nothing. Growing moves into a helper that copies the whole old image, grows ahead in steps (height doubled, capped at 4096 beyond what is asked), and calls `fontChanged`. I'll also expose `reserveHeight` so a page can make room before it draws line by line.

Because the image can now be much larger than what is on it, filling it all in `clear` gets wasteful. I'll track the union of drawn rectangles in `m_drawn` from `print`, `drawBox` and `fillBox`, fill only that part clipped to the image in `clear`, then reset it. Glyphs can overhang their cells, so the rectangle recorded in `print` is padded by a line height at either side and by half a line height above and below. The repaint strip in `print` still runs to the right edge, since measuring again to narrow it costs more than it saves.

Tests should check four things. A wrapped line's rightmost ink stays within the box. Narrowing and then widening the window shows the page unchanged. `clear` after a shrink leaves no stale pixels anywhere, including in parts of the image outside the current box. A string with a character the font lacks should still measure and draw consistently.